A stepping grid is always evaluated whole by one process, and large grids take a long time. Users want to split a grid into parts, run them concurrently (for example under GNU parallel with `--grid-part k/n`), then merge the parts. The merged tabulation and plotting file must match a single whole run byte for byte. Parts that do not form one whole must be refused by name.

Today RunOptions holds only a few global settings that shape a run: the free fraction and seed, and whether to keep plot data. Nothing in it describes evaluating only part of a grid. So the stepping code has no way to know which points it owns, and a later merge has no way to know which deck a part came from. I add grid_part and grid_parts, with grid_parts of 0 meaning the whole grid, so existing runs keep their behaviour by default. I also add input_hash, which identifies the deck and its separate inputs, so a merge can refuse parts from different inputs. deck_stem names the merged outputs, since the merged files must be named after the deck and not after a part. I need `<string>` for these.

Putting the fields in the existing global run_options is simpler than passing them through the grid code. Elsewhere, several things still need a look. Argument parsing has to read `--grid-part k/n` and reject k outside 1..n. The grid loop has to select its share of points. Part runs write a `.grid.jsonl` file and a listing that names the points evaluated, with no tables. The merge-grid command has to check hash and part counts. The test should pin down that four parts merged under parallel equal the whole run's tabulation section and Gnu.dat exactly, and that mismatched parts are refused.